The converter's format table knows about Anim8or (.an8), text materials (.txm), body parts and prop templates, but only as names. Opening one in developer mode gives "Unknown filetype". Saving to .an8 or .obj gives "Save: unhandled extension". The host catalogue (.rtml) is not listed at all. We need .an8 to be both readable and writable, .obj to be writable as well as readable, the text material and body part/template files to be readable, and the catalogue to be listable. The output-types help also needs fixing. At the moment it tags every non-set writer with " alone", which would read wrongly for Anim8or and Wavefront output.

The registry is a constexpr table, kFormats. Each entry holds an extension, a description, an optional read function, an optional write function and some flags. Dispatch goes through these pointers, so a null read means "Unknown filetype" and a null write means "unhandled extension". The obj entry reads with LoadObj but has no writer. The entries for an8, txm, bodypart and template have null for both. There is no entry for rtml.

The readers and writers for these formats live in their own modules, the an8 reader and writer, the obj writer, the txm reader and the listings module. The simplest route is to include their headers and put the functions into the existing slots. LoadAn8 and WriteAn8 go on an8, and WriteObj goes on obj. readTextMaterial goes on txm. readBodyPart goes on both bodypart and template, since a prop template has the same layout. A new rtml row with listCatalogue covers the catalogue. I keep the flags as they are: an8 stays a geometry format that is neither a set source nor a Cal3D set member, and the listing and material types stay non-geometry. Adding pointers to the table is better than special-casing these extensions in the dispatch code, because the table already drives both directions and the help text.

outputTypesHelp adds " alone" to every writer whose cal3dSet flag is false. That only made sense while every such writer produced a single piece of the Cal3D set (csf, crf, caf). With the an8 and obj writers, "Anim8or alone" would be nonsense. I key on the description instead: an entry whose description starts with "Cal3D" and is not a whole-set entry still gets " alone", and everything else gets no suffix. This needs std::string_view and starts_with. Adding a separate flag column to every row would also work, but the descriptions already carry this distinction.

The test harness needs wrappers for the new readers and writers, and the read wrapper has to carry readWroteOutput and outFile back from the env, because listings may write output. The driver tests should check three things. First, .an8 and .OBJ now write through writeDispatch without raising a Cal3D question box. Second, the OBJ output starts with an mtllib line and comes with a matching .mtl. Third, an8 and txm are gone from the refusal list in the unknown-type test, and a stray rtml file that is not the catalogue is still refused. The an8 source writing to .cmf should still report "need to setup write_an8_cmf()" without asking about centring. Round trips from writing an8 or obj and reading the file back are worth pinning too.